Tests that inject file faults install a global hook and rely on a later call to clear it. When an ASSERT fails, or the test leaves its scope early, that call never runs. The fault then stays active and breaks later tests that have nothing to do with it. Every test that injects a fault should have it removed however the test exits, so one failure does not spread to other tests.

In the L200 settings test, each loop pass calls base::SetFileFaultHook with a lambda that returns ENOSPC at one FileStep. It then stores the configuration, checks for error 112, and clears the hook with SetFileFaultHook({}). The trouble is that this clearing call depends on reaching the end of the block. The registry, ini-file and rejects tests follow the same pattern, and some of them add a TearDown that resets the hook, so each fixture handles it its own way. I will use one RAII guard, corvane::testing::ScopedFileFaultHook from platform/base/testing/file_faults.h. It installs the hook when it is built and removes it when it is destroyed. That covers early returns and fatal assertions alike, and no fixture has to remember a TearDown.

Here I wrap SetCOMPort, StoreConfiguration and the Error check in an inner block that holds the guard. The block must end before ReadFile checks that kept.cfg is still whole, because that read needs to run without the fault. The other tests change the same way, and their TearDown overrides can go. A files test should show that a write succeeds after the guard's scope is left early.